The batch benchmark reports the longest pause between frames while a batch runs, but it times each frame by when the benchmark reads the render-loop line from Nimbra's stderr. When the benchmark itself waits for the processor, it reads lines late, and the reported pause grows even though Nimbra rendered on time. That makes the figure noisy and can blame the app for stalls it never had. The pause should reflect when Nimbra actually rendered each frame, on its own clock, from the first frame to the one that shows the last result.

Right now RunningApp sets QT_MESSAGE_PATTERN to just "%{category}". Each qt.scenegraph.time.renderloop line only tells the harness that a frame happened, so it stamps the frame with m_clock.nsecsElapsed() at the moment readyReadStandardError fires. batchFramesAndIdle then takes the harness time after the first frame is seen as `started`, walks m_frames between `started` and `finished`, and keeps the largest gap. Every one of those gaps includes the harness's own read delay. If the harness is descheduled while Nimbra keeps rendering, several lines arrive together. The gap before them is inflated and the ones after shrink to near zero. Even the first gap, from `started` to the next frame, is partly harness latency.

The cleaner source is Nimbra's own timestamp. I'll extend the pattern to "%{category} %{time process}", which appends the seconds since Nimbra started. I'll also keep a second vector, m_renderedAt, filled in lockstep with m_frames, holding that value in milliseconds. Parsing is simplified().split(' ').value(1).toDouble(). simplified() drops the trailing newline, and value(1) gives an empty array rather than a crash if the field is ever missing, which turns into 0. Both vectors are pushed in the same branch, so their indices always line up. I'm keeping m_frames rather than replacing it, because the harness still needs its own clock to decide which frames fall before `finished`. That is the moment it saw the results on disk, and it has no counterpart on Nimbra's clock. So m_frames selects the frames and m_renderedAt measures the gaps between them.

With that, `started` goes away. The loop runs from index 1 while app.frames()[i] <= finished and takes renderedAt[i] - renderedAt[i-1]. This measures from the first frame itself, not from when the harness happened to notice it. The cut-off at `finished` still uses harness time, so a frame Nimbra rendered just before the last result but that the harness read late might be left out. That is acceptable, and the comment should name the range as the frames up to the one that shows the last result. The idle/CPU part after the batch is untouched.

To check it, I'd want a run where the harness is made to stall deliberately. Before this change the longest pause tracks that stall. After it, the pause should stay near the frame interval Nimbra actually renders at. That matters all the more now that the software backend steps animations on a steady timer, so a clean cadence is expected.